Holding down R or I in the charset editor or the glyph pane is meant to act once per press. On systems whose window system sends a synthetic key release along with every auto-repeat, the action fires again on each repeat, so a held key keeps reversing or inverting the glyph. A held key should act only once, whatever the platform sends, and a real release should re-arm it.

Right now OnEditorKey and OnPaneKey both treat any KeyAction::Release as the end of a press and clear app.input.keyLatch. TakeKeyLatch then lets the next press through. Where auto-repeat arrives as release-then-press pairs, each synthetic release clears the latch, so every repeat counts as a fresh press. KeyEvent carries an autoRepeat flag, so I can tell those releases apart. I'm assuming the platform layer sets it on the synthetic releases as well as on the presses. That still needs a look in the input code.

Both handlers share the same release branch, so I'll move it into one helper, EndsWithKeyRelease. It returns true for any release, so the caller still returns early and a release never reaches scrolling or glyph actions. It clears the latch only when the release is not an auto-repeat. That way the two handlers can't drift apart. A test should hold a key so it produces a press, a repeat release, and a repeat press. R or I should act once, and after a real release followed by a new press it should act again. Releases should still be swallowed without further effect in both handlers.